When both sides negotiate the fastest rate, a packet filled until the layers' own stop rule says it is full, plus the sequenced layer's header, can come out larger than the biggest datagram the packet stream sends. Full packets should always leave room for that header.

Today `check_packet_send` builds its `packet_stream` directly from `_current_packet_send_size`. At the fastest fixed rate both ways, that size negotiates to 1536 bytes. The layers keep writing until `is_full()` or until fewer than `min_remaining_bits` remain. That budget ignores the header of up to 8 bytes that the sequenced layer puts in front of the payload. So the payload plus header can overrun `packet_stream::max_datagram_size`.

I want the limit stated once, in the class, next to `min_remaining_bits`: a header-size constant and a payload cap equal to the datagram size minus that header. I could instead shrink the negotiated send size. But that would change what peers agree on, so I'll clamp only where the stream is built. I'll take the smaller of the send size and the cap, and also set the stream's bit size to the cap. That way the remaining-space checks probably measure against the real payload room. Smaller negotiated sizes pass through the clamp unchanged.

A test should negotiate the largest packet and use a connection that fills until the stop rule fires. It should check that the sent bytes plus the header fit within the maximum datagram size, and that the packet is still large, over 1500 bytes, so the cap is not hiding an overly small packet.